Filling the menu cache gets slow on large catalogues, because every row written also updates the cache's four lookup indexes. The fill should be faster. Even so, after every fill the cache must still have all four indexes (group page, item, barcode scan, position) and every item, and its prices must be right. That must hold when a screen still has a query open on the cache during a refill. Losing an index quietly would slow barcode scans and menu paging, and a failed fill would leave the menu stale.

Today `MenuCache::create_table` builds `local_items` and then runs four plain `CREATE INDEX` statements, one per lookup. The indexes live as long as the table does, so each fill loads its rows into a table that already has four indexes, and every insert pays for all of them. I want the fill to drop the indexes, load the rows, and then build the indexes again over the finished data. I'll keep the four name and column pairs in one table, so that creating them and dropping them cannot drift apart. The create step will use `IF NOT EXISTS`, and `create_table` will go through the same helper.

The catch is that a screen may still hold a query open on `local_items` when a refill starts. My understanding is that SQLite probably refuses to drop an index while a statement is still reading that table. I don't want the fill to fail over this, and I can't close other screens' queries. So dropping stays best effort: failures are ignored, the rows then load into the indexes that are still there, and the rebuild is a no-op because of `IF NOT EXISTS`. It is slower in that case, but correct. Separately, the per-row certificate and stop-list subqueries in the fill's select can become grouped left joins. I'll use `COALESCE` so items with no certificates or stops still read 0.

The test should fill three times: first with nothing open, then with a query on `local_items` stepped into its first row, then with nothing open again. After each fill it checks three things. The index names in `sqlite_master` must be exactly the four expected. A barcode lookup must find its item. `cached_prices` must still hold both items. The third pass shows that the clean drop-and-rebuild path still works after the fallback path has run.